The list-related test sources are not formatted consistently. Function braces sit on their own line, many lines run well past the width used elsewhere, short helpers and loops are crammed onto one line, and the includes are not in sorted order. Each hand edit adds more drift and makes reviews noisier. I want these test files, including the shared list-test helper header and the neighbouring list-manager and old-references tests, to match the project's formatter style exactly. Test behaviour must stay the same: no assertion, data row or expected value may change.

Right now the insert-list test and its neighbours follow an older brace style. Every slot, including `insertsTheFieldText_data`, `fileKeepsValuesTheFieldNeverSaw` and `failedWriteKeepsTheList`, opens its brace on the next line. The file-local `clickLabel` helper and the loops in `lines` keep their whole body on the declaration line. Several statements run far past the usual width: the `QTest::keyClick` calls with `Qt::ControlModifier | Qt::AltModifier`, the `readBytes` comparisons, the `QLabel*` range-for over the eight captions, and the `dialogs().boxes()` check. The includes also put "ListTestSupport.h" ahead of "app/ClickLabel.h". None of this is wrong at runtime, but it does not match what the formatter produces, so any touched line gets reflowed and the real change is lost in the noise.

The cause is simply that these files do not match the formatter's output. I won't hand-tune them. I'll run the formatter over the test sources and accept its output as it comes, so that running it again later changes nothing. Hand-wrapping to "look nicer" would drift again on the next edit.

That means accepting a few results that look odd at first. In the `QTest::newRow` data rows, the formatter breaks between adjacent string literals in a `<<` chain, so `"insauteur"` and `"cbauteur"` land on separate lines while the `QByteArray` operands pack together. I could fence those tables off from formatting to keep each row on one line. But that leaves unformatted islands that grow stale, and the rows stay readable as they are. I'll let it be. The include reorder puts "app/ClickLabel.h" first, which looks like a case-blind sort. I need to confirm that reorder is harmless. ClickLabel.h should not depend on anything that ListTestSupport.h used to pull in first. Since the test uses the header's click behaviour, a missing include would show up at compile time.

The edge cases are mostly about the code's tokens rather than its meaning. The `Q_OBJECT` and `private Q_SLOTS:` lines must stay as they are, and they do. The `lit(...)` byte strings with accented text, like "Éditions de Minuit", must not be touched inside the literal. They are only moved across lines, and the byte order of the expected files such as "Hugo\r\nHugo\r\nZola\r\n" has to survive exactly. The `QByteArray("b\r\na\0z\r\n", 8)` row in the list-manager test depends on its explicit length, so I'll check that argument stays attached. The comments after `addColumn`, describing "trigger" and "shown" ordering, must stay on their lines.

The same pass covers the list-manager test, the old-references test with its `inOldReferences`, `clickLine`, `lines` and `fileOf` helpers, and the shared header with `inListManager`, `clickLine`, `choose` and `insertValue`. That way the helper bodies and one-line loops get the same treatment everywhere. Other test files probably have the same drift and should go through the formatter too.

For verification, the suite must build and every data-driven row must still report under the same name with the same expectations. The content is unchanged, so no new test is needed. What matters is that running the formatter again is a no-op across the touched files, and ideally a check enforces that from now on.